The start and end time fields in a caption row take every key. Typing "00:00:00.150" and then Space K J L S N leaves "00:00:00.150 kjlsn" in the field: nothing plays, pauses, jumps, splits or adds. Ctrl+Z undoes earlier caption edits while the field keeps its half-typed text. Return silently drops text that isn't a time. A start typed after the end quietly becomes a 0.1 s caption. A time field should accept only a time, refuse bad input with a reason in the status bar, and hand the window's keys back once the typing is finished.

Right now each time field is a plain QLineEdit. Its returnPressed signal calls commitTime and then emits fieldLeft. commitTime parses the text with CaptionMath::parse and passes the value to setStart or setEnd only when parsing succeeds. When it fails, nothing happens and nothing is said. setStart and setEnd keep a caption at least 0.1 s long, so an impossible start is bent into a tiny caption rather than refused. Because the line edit eats letters and Space, the transport and editing keys never reach the window while a field has focus. The window's Ctrl+Z shortcut also reaches past the field's own typing to the store's history.

I want the checks to live in the store, in a new LWStore::typeTime(id, start, text). The store already owns the note that the status bar shows and the beep hook, so a refusal can say why without the row knowing about either. The refusals are: text that doesn't parse (with its own message when the text is empty), a start at or after the end, an end at or before the start, a caption shorter than 0.1 s, and an end past the media's duration. Clamping in setStart and setEnd stays as it is for drags and nudges. Only typed times are refused outright.

In the row, commitTime returns a bool. If the field still shows the stored time, it just refreshes and succeeds, so pressing Enter on an untouched field never touches history. On refusal the typing stays in the field, selected, so the person can fix it or drop it. Key handling moves into timeKey, called from the existing event filter. Undo while the field is modified restores the stored time instead of undoing the store. Escape restores the time and leaves the field. Enter and Return commit and leave only on success. Tab commits and then moves on to the next field. Space and the window's letter keys commit and give focus back, so the key then acts. A QRegularExpressionValidator limited to digits, colon, dot and comma stops letters, pasted ones included. The field gets a "keepsUndo" property that the key filter probably reads so it leaves Ctrl+Z with the field. I still need to check how that filter reacts to the property. The returnPressed connections go, because the filter now handles those keys.

Edge cases: Space on a field whose time is refused must not play. Ctrl+Z on an unmodified field must fall through to the window's undo. A row whose caption has vanished treats the commit as done. The tooltip should say Enter rather than Return.

The test drives real clicks and keys on the whole window. It types 00:00:00.150 over a caption at 1–4, presses Space, and expects start 0.15, playback running, and focus off every QLineEdit. Then K pauses, J lands on 0.5, L on 2.5, S splits so the first caption ends at 2.5, and N adds a fourth. An X typed into the end field is refused. Ctrl+Z over "00:00:03" restores "00:00:04.000" with focus kept and captions unchanged, and a second Ctrl+Z undoes the store. A table of refused inputs checks that captions are unchanged, the exact LWStatusBar text appears, the field keeps focus and text, Space doesn't play, and Escape restores timeText and releases focus. Typing 2 then Tab sets start 2 and moves focus to the end field.

The test file needs LWStatusBar to read the status bar text, and the other headers the new test uses.